The density benchmark for skinned controls measures the wrong thing. It times a Qt widget rendering into an image of the control's size at ratio 1 and ratio 2, but that is not how the framework paints a control for a window on a high-density screen. The benchmark should time the framework's own paint at each ratio: the control's picture, erased and painted through its window procedure. That way the 4.5× goal at ratio 2 checks the real cost.

At the moment RenderAtRatio builds a QImage of the control's size times the ratio, with the device pixel ratio set on it. For each iteration it fills the image transparent and calls control.widget()->render. This goes through Qt's widget render path, not ours. A slowdown or a fix in our own density path, for example the pixel copy in CopyPixels, would never show up in the numbers. I want each iteration to produce the picture the framework paints for a window at that density. So I set the ratio with a gfx::DensityScope for the whole run and call ui::PaintedPicture(control), keeping the result alive with DoNotOptimize on its image bits. The QImage, QWidget, functional and memory includes are then no longer needed. The "ratio" counter stays.

I am leaving the copy of the picture to the window out of the timing. It is the platform's copy and is one to one at any ratio, so it says nothing about our scaling cost. The header comment has to say this and describe the new path. One thing still needs a check: that DensityScope really governs the ratio PaintedPicture uses, and that the picture comes out at four times the pixels at ratio 2. If it does not, the 4.5× comparison is meaningless. A screen-move test, with two screens of different ratios, covers correctness separately.